When a held print job's accounting-code prompt comes up, it is hard to tell which job it is asking about. The job is named only in the window title, and the window does not come forward with the keyboard on its first field. Cancelling from the prompt shows the pane's own alert, which tells the user to press Print again, but the agent has no such button. The user is never plainly told that the job was cancelled. Error alerts also float free of the prompt they concern.

The prompt should name its job visibly and come up active like a dialog. A cancel should be reported in words that fit.

Today `promptView` builds a plain `WidgetView` for the prompt window with no parent. The only place the job is named is `gtk_window_set_title` ("Accounting codes for “%1” on %2"). A window manager may not show that title, and a screen reader may not announce it. With no parent, the view gets neither the dialog type hint nor the dialog role. Nothing focuses a field or presents the window, so the prompt can open behind other windows.

I can pass a presentation to `WidgetView` with a heading, "“%1” on %2", and `dialog = true`. The view then puts a heading label above the controls, sets the accessible description, and marks the window as a dialog even without a parent. I keep the title as it is. After the view is stored in `prompts_`, I call `focusFirst()` and `gtk_window_present` so the window comes up active with the keyboard on its first field. The heading also changes where controls sit relative to the window. `placement` therefore translates into the window's coordinates rather than into `fixed_`, so clicks driven from tests still land on the right control.

The cancel path in `pressWithRemembered`, where `promptShown_ && !press.reachedDialog`, currently calls `presentAlerts(alertsShown_)`. That shows the pane's alert, which speaks of pressing Print again. I want to skip those alerts, not show them. Setting `alertsShown_` to `PlatformHost::alerts().size()` marks them as seen, so a later `presentAlerts` does not bring them back. After `cancelHeldJob`, I report only if `cancelled.jobId != 0`. In that case I say "alert: …" with "“%1” was cancelled and will not print", and, when there is a display, I show an info alert titled "Print job cancelled" with "It was sent to %1." as the explanation. If the server refused the cancel, the job stays held and the result is `Waiting`. No cancel message belongs there; `reports_.tell` still carries the line.

The message-dialog code is currently written out twice, in `presentAlerts` and in `WindowApp::showMessage`. I am replacing both with a shared `runAlert(parent, type, title, message, explanation)`, and the new cancel alert uses it too. `presentAlerts` passes the open prompt as the parent when `prompts_` is non-empty, taking `begin()`. There is normally at most one prompt, but if there were more, the choice would be arbitrary. When no prompt is open, the alert is unparented as before. `runAlert` lives outside this file, so I need to check its header is the one I include, `host/window/AlertDialog.h`. I also need to confirm it keeps the modal, blocking behaviour of `gtk_dialog_run`, since "dismissed:" is said right after it returns.

One edge case is the headless path. Without `display_`, the cancel still says "alert: …" but shows nothing and says no "dismissed:". This matches how `presentAlerts` skips the dialog and the "dismissed:" for each alert without a display. Another is that `current_` must be set before `promptView` builds the heading. It already is, since the title uses it.

Tests should pin down several things. On the prompt's Cancel, the pane's Print-again alert is not announced. "alert: “name” was cancelled and will not print" appears only when the server took the cancel. The result is `Cancelled` versus `Waiting` accordingly. The prompt window has the dialog role and the heading text, and the keyboard lands on its first field. Clicks computed from `placement` still hit their controls with the heading present.